Reducing a large graph takes more memory than it should. Every phase of the reduction keeps its working data alive until the function returns, so the peak memory is roughly the sum of all phases, not the largest one. We want the peak to be bounded by a single phase, so that big inputs fit in memory.

In reduce_input, several buffers stay alive until the function returns. These are input.live.ids, the `seen` flags, input.boundary_of, the deduplicated SymbolGraph, the boundary NodeTable and row_of. Each of them is last read long before the end. live.ids is only needed for its size, which is stored in reachable_nodes right away. seen and boundary_of are done once row_of has been built. dedup.graph, input.boundary and row_of are done once stage_fusion returns. The later node_map loop still reads live.remap, so that must stay.

I release each buffer at the point where nothing later reads it. I do this by assigning a freshly constructed empty value, because clear() keeps the capacity. Moving from the object would also work but reads less plainly. I have to confirm that the `live` reference and the remaining reads touch only remap. A test should check that the report counts and node_map are unchanged. It should also check the case where every node is an Op.